The auto-filter and sort-state reader spells out the names of each enumeration it reads as its own string literal: custom filter operators, dynamic filter types, calendar types, date-time groupings, sort methods and sort-by values. The record structs only describe those positions in comments, some of them abbreviated, so nothing holds the reader and the records to the same list. If the two drift apart, values are silently stored at the wrong position. Each list should be written once, next to the record that stores the position, and the reader should parse from that same list.

Today the auto-filter reader in shared_xml_assignment passes literal comma-separated lists to read_enum_attr. Two of them, the dynamic filter types and the calendar types, are file-local constexpr strings in the anonymous namespace. The rest are written inline: the custom filter operator list, "second, minute, hour, day, month, year" for dateTimeGrouping, "none, pinYin, stroke" for sortMethod, and "value, cellColor, fontColor, icon" for sortBy. The structs in the mta records header only describe the position in comments. For the dynamic filter the comment says "the 35 names from null to nextYear", and for calendarType it is "none, gregorian, ..., thai". The stored int32_t has no meaning without the string, and that string lives in a different file from the field.

The clean fix is to move each list into namespace xq::mta, just above the structs, as inline constexpr const char* values. Each one is named after what it lists: custom_filter_operator_names, dynamic_filter_type_names, date_time_grouping_names, calendar_type_names, sort_by_names and sort_method_names. They need to be inline so that every translation unit that includes the header shares one definition. The field comments then point at those names instead of repeating or shortening the text. I don't want a real enum class with a lookup table. The fields are plain int32_t, and read_enum_attr already takes a string list, so changing the field types would spread into every consumer of the records. Keeping string lists matches how enum_value_of is used elsewhere, so this step changes only where the lists live.

The content of each list has to stay exactly the same. That means the same order and the same spelling, including the case of "M1" through "M12", "Q1" through "Q4", "pinYin" and "gregorianXlitFrench", and the same ", " separators. Whatever splitting read_enum_attr does then gives the same indices as before. An attribute that is absent or unknown behaves as it did, because read_enum_attr itself is unchanged. I remove the two anonymous-namespace constants so the reader cannot end up with two copies.

The same pattern shows up elsewhere, and I'll apply it there too. The oleObject reader has inline lists for dvAspect and oleUpdate. pivotArea has an inline list for type, and webPublishItems has one for sourceType. get_axis_enum_value and get_icon_set_type_enum_value in the mta conversion code also spell out their lists. The rich-text rPr reader has inline lists for scheme, u and vertAlign. Each of these gets a named list near its record. The conversion file will need includes for the icon_set and object_records headers where the axis and icon set names end up. Exactly which header owns each of those names still needs a check when I place them.

I have to be careful about the odd entries. "___double" in the underline names and the "___3Arrows"-style icon set names must be carried over verbatim. Renaming them would shift or break matching. The font scheme, underline and vertical-align lists are cast to enum types. Their order must still match mta::font_scheme_enum, underline_enum and v_align_run_enum, which is one more reason not to reorder anything.

Tests should pin down the indices, not just that parsing succeeds. The new reader test feeds an oleObject with dvAspect="DVASPECT_ICON" and expects 1, and checks that the closing tag does not add a second object. OLEUPDATE_ONCALL, autoLoad and the anchor fields need checks as well. For the filter side I'd add cases like a dynamicFilter type of "nextYear" landing at the last position, calendarType "thai" at the last position, sortBy "icon" at 3, and an unknown value falling back the same way as before.